When the pointer moves over the field, nothing shows which stones a click would take. Players have to guess the extent of a group, or of a special stone's area, before they commit to a move. The group under the pointer should be lit while hovering. The light must not be confused with the keyboard cursor's corner brackets or the golden advice ring.

The overlay code draws two marks today. The cursor is four corner brackets drawn white over black. The advice is a round-capped golden ring over a dark edge, with antialiasing. Each has a constant pair and a function that saves and restores the painter. A hover highlight needs a third look that cannot be mistaken for either. I'll make it flat and square: a translucent white wash filled over each cell, and a thin 1-pixel near-opaque white line along the group's border, with antialiasing off so edges stay crisp. A thicker line or rounded caps would drift toward the advice ring. It gets its own colour pair next to the others, and it takes both the cell rects and the border edges, because the wash needs the cells while the line needs only the outer edges.

The caller computes the cells and edges elsewhere. A move from the game's click rules gives the group, the field view builds rects and an outline from it, and the paint box draws the light under the cursor frame. This drawing routine only draws. A test should check that an empty cell list draws nothing and that the cursor still paints above the light.